Some test lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. One is the `firstLine` expectation for a double carriage return in the stream playlist tests. Wrap these lines to fit, and change nothing the tests check.

In the `FirstLineDropsOneCarriageReturn` test, the last `EXPECT_EQ` puts the `firstLine` call on a body ending in "\r\r\n" and its expected value, "http://radio.example/a.m3u\r", on one line. That line is longer than the column limit the formatter enforces. The fix is purely layout. I break after the first argument and line the expected string up under the opening parenthesis, which is how the formatter wraps macro arguments elsewhere. I don't shorten the URL or pull it into a variable, because the literal is what makes the check readable: exactly one carriage return is dropped, and the second one stays.

The same over-long pattern shows up in other test files, and so do include lists sorted out of order. Those get the same formatter treatment in the same pass. No test should change what it asserts, so after rebuilding, the suite's results should be the same as before.